Writing a plan's report with `velkarin --report` works by building the whole equilibrium diagram window offscreen. It has to be shown at a fixed size, and events have to be pumped, before the PDF can be written. The report therefore depends on a window's layout and timing, and the chart is sized for the screen rather than the page. The report should come straight from the plan and what its session computes, with no window created. The chart should be drawn to fit the page, and a simulated blow should still appear when the plan has a start temperature.

Today `writeReport` sets the offscreen platform if none was chosen and reads the plan file. It then constructs an `EquilibriumDiagramWindow` and calls `showPlan`, resizes it to 1200×820, shows it, and calls `QApplication::processEvents()` before handing the window to `writePlanReport`. The report scrapes the ledger, simulation and stage panels of that window. The window exists only to carry state that the document and session already hold, so the command-line path is doing GUI work it does not need.

The report writer is gaining an overload that takes a `PlanDocument` and a `PlanSession` and draws the chart at a page-oriented size. I will use it here. I build a document and a session on it and call `document.reset(*read.plan)` and `belongTo(path)`, then pass both to `writePlanReport`. The window used to decide whether a blow was simulated, so I have to make that decision myself. A plan whose `heat.startTemperature` is non-empty after trimming counts as simulated, so I call `setSimulating` with that test, using `trimmedItem` from number_list.h. I set simulating before the reset so the session computes the simulation on the reset. The `QApplication` stays, because painting text and the PDF still need it. The diagram window include goes away; the window-based overload stays for the GUI's own export.

A test should build the report from a document and session alone. It should check that `QGuiApplication::allWindows()` does not grow, and that the PDF text contains the stage and ledger headings plus the simulation heading with the start temperature 1550. It should also check that the coloured chart pixels span more than half the page width and more than a sixth of its height, which shows the chart is drawn at page size.